Setting a parameter's value by name in the rules validator resolves that name several times. The validator looks up the model object, then each type-specific setter looks the name up again, and the "unused" path does a separate parameter lookup. Besides the wasted work, these lookups may not agree, for example if they treat letter case differently. I want one name resolution per call, with the copy taken from that same object. The observable results must not change: string text is stored as given, integer text is stored as signed decimal, and an "unused" word only marks the copy's usage state.

Today `set_parameter_value` takes a const `KOVA_OBJ_INFO` from `get_kova_obj(name)` and returns early unless it is a parameter. An "unused" usage word then marks the copy fetched with `get_parameter_object(name)`. Otherwise it forwards to `set_string_parameter_value(name, text)` or `set_integer_parameter_value(name, kova_atoi(text))`, which probably each resolve the name again. So the object whose type was checked and the copy that gets written are found by separate lookups. If the parameter list and the model are keyed differently, for instance on letter case, they can disagree.

I will make the object non-const and get its copy once through `parameter_copy_of(*object)`, which works from the object's name memo. I still need to confirm that this helper exists and matches names without regard to case, as the model does. A small local helper then writes the text into the copy and into the model object, but only when the copy is present; `of_kind` makes that copy null when its kind does not match the object's type. I considered keeping the calls to the by-name setters and only fixing their lookups. That would still leave the repeated resolution in place, and the setters' other callers should not change behaviour. For integers I write `std::to_string(kova_atoi(text))` so the stored form stays signed decimal, which I take to be what `set_integer_parameter_value` writes.

Edge cases: an unknown name or a non-parameter object still returns without effect. A missing copy, or one of the wrong kind, leaves both the copy and the model untouched. The "unused" word touches only the copy's usage state and returns. Tests should cover a mixed-case name reaching the right copy, integer text such as a leading-zero or negative number ending up in normalized decimal form in both places, and the "unused" path leaving current values unchanged.